When a data row raises during evaluation (for example ln or sqrt of a negative value), the fitness code counts that row's calculated value as 0 and scores the candidate as usual. A candidate that makes an awkward row raise can then look excellent. If the row's observed value happens to be near 0, such a candidate can even become the best fit, which is wrong. A candidate that leaves any row not computable should rank below every candidate that computes each row, under both DC and RMSE. Its member should be drawn again, and this should hold for every thread count.

At present a row that raises is written as 0 into Calculated, and the error is summed against the target as though 0 were a real prediction. The multithreaded test says as much: it checks that the fitness bits with 2 and 4 threads match 1 thread, that the population member keeps its size, and that Calculated at the raising rows is 0. So the test pins down the very behaviour that is the bug. The cause is that "raised" and "evaluated to 0" look the same to the statistics. With a term like 0*sqrt(c - x), an outlier's row can be dropped out of the fit on purpose.

I would mark such rows as not computable, using NaN in Calculated, and give the candidate a fixed worst fitness. That is HUGE_VAL for RMSE and -HUGE_VAL for DC, which is the existing no-DC ranking value. I prefer this to penalising the candidate through a large error. A finite penalty can still be beaten in edge cases. An overflowing value or squared error should count as not computable too. Because this fitness is fixed, the thread count cannot change it, so the old bit-equality check across threads is no longer the thing worth testing.

The chunked test should loop over both crDC and crRMSE and over 1, 2 and 4 threads. It should assert the exact infinite fitness, that Population[0] no longer equals the stored values {241.5, 5.4e-4} because the member is drawn again, and that the raising rows hold NaN while their neighbours stay finite. That last check shows the mark does not spread to the neighbouring rows. The header comment should change to match. The existing tail, where a trial whose row raises gives back its member's fitness, probably still holds, but I should check it. Other places also have to respect the mark: the statistics, the observed-against-calculated line, and the chart window's scoring.